The theme edit copy tests have grown into a tangle. Several check day colours and Sunday marking that probably belong with the grid colouring tests, and the commit test checks pictures, backgrounds, fonts and kinds all at once. When it fails it is hard to tell why, and the switch check collapses three flags into one boolean that says nothing useful. I want this suite to focus on the edit copy itself: typed text becomes a user holiday on commit, cancelling and reopening forgets the edits, and a failure names the switch that is wrong.

Right now the fixture carries three tests that are mostly about how days are coloured. One checks that typed text is stored without a kind and becomes a user holiday when the month is shown again. One checks that an emptied day loses its kind while a renamed national day stays national. One lists the Sundays of January 2012, checks that a user holiday outranks Sunday colouring, and checks February's length and Sundays in 2012 and 2013. Only these tests compare `DayColour` values, which is why the file defines a `PrintTo` for `DayColour`.

I think these belong with whatever tests the grid colouring, and probably something else already covers them, though I still need to confirm that before deleting anything. The one part that is really about the edit copy is that a typed text has no kind until the copy sees it again. The commit test can cover that more directly: edit months that are never shown again before OK, and check that commit still makes them user holidays. With those tests gone, nothing here compares `DayColour` any more, so its `PrintTo` can go too. The comment on `kYear` about leap years and Sundays only served the Sunday test, so it goes as well. The constant stays because `show` still relies on it.

The commit test currently does far too much. It types three texts, with the third deliberately left in the grid so that OK has to store it by showing again. It sets a font size, the left picture and a March background, then cancels, reopens, repeats the edits with the holiday picture in place of the left one and commits. After that it asserts on every one of those fields plus the name and the switches. Pictures and backgrounds are a separate concern from holiday kinds, and I would rather they had their own focused test than hide inside this one. If no such test exists yet, I will add one rather than lose the coverage.

The reshaped test keeps the essentials. It types "a" into day 1 of January and moves on to February, types "b" into day 2 of February and moves on to March, and bumps the holiday font. Then it calls `load()` as a cancel followed by a new opening, and checks that the holidays and holiday font match the theme again. After that it types the same two texts again and checks that the theme is still untouched before OK. It commits with name "Mine" and switches true, false, true. Finally it expects both entries to have `kUserHoliday`. Neither January nor February is shown again before commit, so this pins down that commit assigns the kind itself.

For the switches, the current `&&` chain reports only "false" when it fails. I will compare a `ThemeSwitches` built from `sundayLikeWeekday`, `withoutForenames` and `drawFrames` against `{true, false, true}`. That field order has to match the order `commit` takes, and it does match the old expectation: Sunday-like true, frames true, forenames off. I still need to check that `ThemeSwitches` has an equality operator and prints readably in gtest. If it does not print readably, I will add a `PrintTo` beside the one for `HolidayEntry`.

The remaining tests, the round trip of pasted text through the settings file and the case with nothing stored when no month is shown, stay as they are. The national holidays subclass still derives from this fixture, so I will make sure it does not use the removed `PrintTo` or the deleted tests' setup.